The GUI tests fail now and then on a loaded machine, even though nothing is wrong with the program. Each test waits for its windows in its own way. Most use Qt's window-exposed wait with its default timeout. A few pass their own cap, such as 120000 ms or 1000 ms. When the machine is busy, a short wait can run out before the window shows, and the test fails. We want every GUI test, including the print dialog tests, to wait for windows and conditions the same way, with one limit that is generous enough and only guards against a real hang.

The print dialog tests show a dialog and then wait with QTest::qWaitForWindowExposed at its default timeout. Examples are the frmPrintOptions tests, the sign text options test (which shows its dialog twice) and the QFileDialog callback under WhenOpen. Then they click and check visibility. Elsewhere the waits differ. Some call qWaitForWindowActive with 120000, one Until helper calls qWaitFor with 120000, and the access-key test gives qWaitFor only 1000. Under load, the short or default waits can time out before the window system delivers the expose or activate events. The test then reports a failure that has nothing to do with the code under test.

I don't want to tweak each call site's timeout, which would leave the numbers scattered. Instead I'll put the waits in one small header, gui/wait_qt.h, with three helpers: waitqt::Shown, waitqt::Active and waitqt::WaitFor. They hold the limit in one place and return bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. The limit is probably around the 120000 already used, since it is there only to bound a hang. On a fast machine, the wait returns as soon as the condition holds, so passing runs don't get slower. In this file, each qWaitForWindowExposed becomes waitqt::Shown, and I include the header. The assertions after each wait stay exactly as they are.

The same swap goes into every GUI test that shows a window, and the Until helper simply forwards to WaitFor. One test's problem is not about waiting for a window, and a longer wait won't fix it. ResizeArmsTheOneShotTimer expects timFixGUI to still be active after the resize events run, but on a slow run its 100 ms interval can run out first. There, a QSignalSpy on timeout accepts either case: the timer is still active, or it fired exactly once. It only calls Elapse if the timer is still running.

A test should pin down that the helpers return true as soon as the window is exposed or active, or the condition holds. Each should return false only after the common limit. In the WhenOpen callback, the EXPECT form stays as it is, so a failed wait is reported inside the file dialog handler. I'll still run the whole GUI suite under load to confirm nothing depends on the old short timeouts.